When someone mistypes an option, lumora only reports "unknown option" and leaves them to work out what they meant. The error should also suggest the nearest real option, aliases included, for example "did you mean --threads?". That means the option set must be able to list every name it knows.

OptionSet keeps its declarations in declarations_. Each declaration holds its names as one comma-separated string in `names`, and some declarations are help lines rather than options. Parse and Help already walk these declarations, but nothing hands the plain list of names to outside code. The command-line reader wants to give that list to ClosestWord when Parse throws an unknown-option error, so OptionSet needs a Names() accessor.

I will skip help_line entries and split `names` on commas, keeping the pieces in declaration order. An empty piece, such as one from a stray or trailing comma, must not be kept. I will loop while start is at most the string's length and push a piece only when end is past start. That way an empty name string yields nothing, and the last piece is still caught when there is no comma after it.

The test pins the exact vector for the Declared fixture. Aliases like "-s" sit beside their long form, and no help line appears in the list.